Templates can be saved as XML templates, but those files cannot be opened again. The designer even treats the XML file as a copy it cannot reopen. Opening an XML template should work like opening the binary template: the design comes back and builds the same pages.

A damaged or hand-edited XML file must be refused cleanly. The open returns false and shows one error box with the usual template error caption. The box names the line and what is wrong with it. The report is left with a single empty page, never half a template. No damaged file may crash, hang or run away with memory.

Today `LoadTemplate` reads the binary layout: it takes a version byte, then the pages and objects, and then asks for a password when the report is protected and the stream is not a buffer. An XML file handed to it is read as binary, which cannot work. The designer's behaviour reflects this: after "save as XML" the design keeps its old file, because nothing can read the XML back. I want `LoadTemplate` to notice an XML template from its first bytes and read it through a separate path. That path reads the whole text, turns every fault into one message and then shares the existing password step. This means splitting the password tail of `LoadTemplate` into its own function so both paths end in it.

The failure handling should mirror what the binary reader already does. An unregistered object class gets the same "non-plugged components" message that names the class. Any other fault raises an exception whose message starts with "XML 模板第 " and the line number. The loader shows it under `LocaleText(55206)`, clears the template, resets the report info and appends one empty page. It also sets `TemplateRefused`. An out-of-memory failure gets its own message and the same reset. I prefer one whole-text read that throws on the first fault over a tolerant reader that skips bad parts. A skipping reader is exactly how half a template would end up in the designer.

The first test pins down the message for each kind of damage, so each fault must be worded rather than collapsed into a generic "bad XML". I start from the XML text of the payment list and make one edit per case. The cases cover the file cut at various points, a missing declaration, a bare `<`, unknown or zero character references and mismatched end tags. They also cover stray text, nesting one level too deep, the wrong root or page element, missing `Stored.` attributes, non-numbers and out-of-range numbers, an unknown object type and duplicate attributes. The rest are bad escapes in multi-line values, unquoted values, invalid UTF-8, and a character such as an emoji that the template file cannot store. For every case the test expects false, exactly one message, the line prefix, the right fragment, the caption, `TemplateRefused`, one page with no objects and no dictionary variables. The report is filled with the payment list before the open, so the reset is actually checked.

The unknown class case is separate. It only checks that the open returns false and that a single message names `TfrNoSuchView`, since that path follows the binary reader rather than the reset.

The second test fuzzes the XML form of all six shipped templates. It makes 300 damaged copies each: one to four XORed bytes, an inserted fragment, or the file cut off. Each copy is written to a file, opened, and if it loads, saved and built. Silence is the failure to catch. A refusal with no message and no password prompt counts as silent, and so does a failed build with no message. Any exception other than running out of memory that reaches the caller counts as escaped. Because a bug could crash or loop, the copies run in a forked child with a 512 MB data limit and a 120-second alarm. The parent reports a signal, naming the time cap when it was the alarm. The child reuses the exit codes of the binary fuzz test above.

Elsewhere, the designer test has to change so that "save as XML" adopts the XML file as the design's file. After that, Save keeps writing XML to it and Open reads it back. The shipped-templates test should export each template to XML, reopen it and compare the page texts with the binary build.